Building an EPUB book through the build drivers always fails right now: the EPUB entry point returns a failure code without doing any work. EPUB output should actually be produced from the source, just as the OPF and HTML builds already do.

Right now buildEpubBook ignores all three parameters and returns kBuildFailed, so every EPUB request reports failure. The neighbouring drivers, such as buildOpfBook, are thin wrappers. Each forwards sourcePath, outputPath and options to a builder declared in a build header, for example runOpfBuild from build/opf_build.h. I'll follow that pattern. I'll include build/epub_build.h and have buildEpubBook forward its arguments to buildEpub, returning its result unchanged. I won't add logic to the driver file, so it stays a simple dispatch layer and the EPUB work lives in its own unit.

The EPUB builder itself still needs to exist and be checked. I need to confirm that it declares the same signature and uses the same return-code convention, including kBuildFailed. A test should show that a valid source now produces output with a success code. It should also show that a bad source path still comes back as kBuildFailed and not something else.